The wrapped offset arguments in the SysPread and SysPwrite calls inside FileHandle::ReadAt and FileHandle::WriteAt sit one column left of the other arguments. This breaks the project's alignment style and makes the formatter check flag the file. They should align with the other arguments, with behaviour unchanged.

Both loops call a pread/pwrite wrapper and wrap the last argument, the offset cast to off_t plus the bytes already done, onto a continuation line. That line is indented one space short of the column after the opening parenthesis. It does not line up under fd_ the way aligned continuation arguments should. Nothing is wrong at runtime. The EINTR retry, the partial-transfer accumulation in done, and the ThrowErrno paths all stay as they are. It is purely a layout defect, and it probably surfaced in a wider formatting pass that is also rewrapping over-long lines in the memo fault tests.

I considered putting the argument on a fresh indent, but aligning to the parenthesis matches how the rest of the call is written. It also matches what the formatter expects. I will add exactly one space to each continuation line, and the SysPwrite line needs one more column than the SysPread line because the name is longer. No test can tell the difference. Existing read and write tests should pass untouched, and the formatter check should now report the file clean.